The task runner cannot run anything yet. Its start method raises NotImplementedError, so no task executes and no outcome is recorded. The stop hooks that the stop walk calls ignore every running or not-yet-started task. Running a task should record its timing, result, status and whether it succeeded, failed or matched the break result. A stop that races with a finishing task must be recorded exactly once, by one side. A stop sent before the task's worker begins must still take effect. Constructor errors should read like those of an ordinary Python function.

Right now `worker_start` binds no arguments and raises NotImplementedError. `claim_stop` always answers `StopClaim::Unknown`, and `stop_before_start` does nothing. So the stop walk can never claim a task, and a task thread never gets past its first call. `worker_init` binds its three named parameters by popping them from a copy of the keywords. Its missing-argument error says "missing required argument" and names only the first missing one. A `self` passed among the keywords goes through silently, and it builds an `empty` dict that nothing uses.

The core problem is agreement between the worker and a concurrent stop: who writes the outcome. I want that decision to be one step with no Python code in it, made under the interpreter lock. I'll keep a registry keyed by thread identifier that points at a per-run record on the task thread's stack. The record has three states: Running, Finishing and Stopped. `claim_stop` flips Running to Stopped and reports Stopped. If it finds anything else, it reports Finishing, and the header comment needs to say this also covers a second stop. The worker tests for Stopped right after the task call returns, with nothing in between, and otherwise moves to Finishing.

I considered keeping this state on the worker object itself, but an attribute lookup can run Python code and lets the claim split. A fresh record per run also lets a worker be started again. If start() is called from inside a task on the same thread, the new record chains to the outer one and the outer one is restored afterwards. Registration happens before any Python code runs, so a stop walk always finds the run.

Stops that arrive before the worker begins go into a second map as strong references to store and name. The worker takes that entry after registering. An entry for a different store or task is stale, so the worker drops it. Both maps are leaked on purpose, because tearing them down at exit would drop references without the lock. When a run was stopped, the worker records nothing and clears the caught error. It also withdraws any pending asynchronous SystemExit, so that exception cannot fire in whatever the thread runs next.

Marking the entry running counts as outside the handled region, so its errors end the thread. The exception is when a stop was claimed during the lookup, and I check the state again right before the write. Any failure of the task is treated as an outcome, BaseException included. So is a failure while recording the return. Storing the worker on a failed entry is only a convenience, so any error there is ignored. `min_time` treats a stored 0 as unset. The three timing fields are read-modify-write updates shared across threads, so they sit under a PyMutex, which releases the interpreter lock while it waits. `dones` goes last, so that a reader who sees the name there also sees the outcome.

I also need a way for the manager side to build workers cheaply. `build_worker` fills the attributes directly when the class is a plain type whose new is `PyType_GenericNew` and whose init is ours; any other class is called normally. Callers in the stop walk and manager probably still need checking against the new claim semantics. The type also needs a `__dict__` getset so that it behaves like a plain class.

Tests should pin down several things:
- a stop claimed mid-call records only the stop;
- a stop during recording leaves the worker's outcome intact;
- an early stop skips the run, and a stale one is ignored;
- a re-started worker runs again;
- break-result matching works by membership and by equality;
- the timing aggregates come out right;
- the missing-argument wording covers one, two and three missing names;
- a `self` passed as a keyword is rejected.